In the form editor window, pressing Escape closes the window without asking whether to save a modified form, so unsaved changes are lost. Only the close box and "Beenden" ask today. Every way of closing (close box, Escape, "Beenden") should ask the same save question, stay open on Cancel, and leave the editor cleared afterwards, including the remembered file name.

Right now the save question lives in closeEvent. It calls QuerySave, ignores the event on refusal, then hides m_datenfeld and m_formularfeld, resets m_clicked and clears m_rt. "Beenden" is wired to QWidget::close, so it reaches that path. Escape in a QDialog goes straight to reject(), which only hides the dialog and never produces a close event, so it skips QuerySave completely. Instead of catching Escape in eventFilter, I'll make reject() the single exit point. QDialog's own closeEvent calls reject() when the dialog is visible and ignores the event if it is still visible afterwards, so the close box lands there too. Returning early on refusal then keeps the window open and makes close() return false. "Beenden" should connect to reject as well. The closeEvent override goes away, and the header declares reject() as an override.

While I'm here, the cleanup should also clear m_rt.fileName, because a reopened editor shouldn't propose the old file. The existing test needs extending: answer Cancel, press Escape, and the window stays visible. The question must be asked three times in total, and after closing, the view must be empty.